When the database refuses a new record in the adding form, for example because a trigger says the catalogue is full, the form still counts as adding but the boxes are emptied and read-only. Everything the user typed is lost. The form should keep showing what was typed, so the user can correct it and press Update again or Cancel. A retry that the file accepts should store exactly one record.

Today cmdUpdateClicked calls adoPrimaryRS.updateBatch() directly. When the file refuses the insert, the record set drops the pending new row. The move that follows fires adoPrimaryRSMoveComplete, and I believe that step leaves the boxes empty and read-only, even though AddingRecord and the Update button remain. The handler sees AddingRecord set and an edit mode that is no longer Add, so it would treat the add as ended. The edit check has the same problem. During an update the form should decide the outcome itself instead of letting that handler guess. My plan is to record the text of every box before updateBatch and raise a flag for the duration of the update, so the move handler skips its addEnded and editLeft logic. On an exception I clear the flag, start a fresh addNew if the record set has left Add mode, refill the boxes from the saved text, and rethrow so the error message still appears. I skip box index 2 when refilling, probably because it is not typed by hand, but I still need to check that.

The test needs to confirm several things after a refusal: the form is still adding, "Figs" is still shown, and Cancel still leaves 4 rows and returns to Apples. It also needs to refuse once, drop the trigger, change the text to "Dried figs", and update again. That should end adding and leave exactly one row matching '%igs', and that row should be 'Dried figs'.